The tray icon's behaviour has no test. Every click should bring the main window forward, a right click should also open the tray menu, and a double click should also restore a minimised window. Without a test, a regression in any of these would go unnoticed.

The application probably already routes tray clicks through something like onTrayClicked, with a left, right and double variant. The fake view in the app fixture records each window request as a named call, such as "front", "traymenu" and "restore", and it also keeps a window state. No test yet checks which of these calls each kind of click produces. I want a single table-driven test rather than three near-identical ones. Each case pairs a click with the exact sequence of calls it should produce. Comparing the whole vector checks the order, so "front" must come first, and it also rules out any extra call.

Before each case I clear the recorded calls and set the state to Minimized. That way every click starts from a minimised window and no case leaks into the next. After the loop, the last case (the double click) should leave the window in Normal state. That confirms "restore" really changes the state rather than only being recorded. A left or right click must not add a restore, and the exact call lists already pin that down. This needs only the test; no production code changes.